Applying an LDIF file treats each record as C strings, so a NUL byte inside a line silently cuts the line short. The rest of it is dropped, and a keyword such as a changetype value can still match on the part before the NUL. A file that opens but then fails to read, for example a directory path, is not reported with the file's name the way a file that cannot be opened is. NUL-bearing lines should be refused as malformed records. Read failures should print the path and the reason, and return the same code as an unopenable file.

Today applyLdifFile opens the path with fopen and asks readLdifRecord for one record at a time. It checks record.result and record.text, then walks the record with a char* cursor through nextLdifLine. Each line goes to parseLdifLine, which hands back separately allocated type and value strings held in BerText owners. Every later decision compares those with strcasecmp: "version", "dn", "changetype", the changetype values, "add"/"replace"/"delete", and "newrdn", "deleteoldrdn", "newsuperior". The separator test is strcmp against "-". All of this stops at the first NUL byte, so whatever follows a NUL on a line never reaches the check.

The cause is the string model itself. A record is one NUL-terminated buffer, so the processor cannot tell "modify" from "modify" followed by a NUL and junk. The read path also gives little on failure: a failed read comes back only as record.result, with no message that names the file. I am moving the reader to a plain file descriptor with its own buffer. It reports kRecord, kEndOfInput, kReadError or kOutOfMemory, and records where the first NUL byte sits. Lines then come out as pointer plus length with a holdsNul flag, and parsed fields as type/typeLength and value/valueLength pointing into the buffer instead of fresh allocations.

In this file I refuse any line whose holdsNul flag is set, and any line parseLdifLine rejects, through invalidFormat. That yields kMalformedRecord, 89, which the schema step already reads as a malformed file. Keyword checks become a small length-aware helper, isKeyword, that compares length and then uses sameTextIgnoringCase. isType wraps it for a field's type. takeChangeType takes the value's length too, and the "-" separator is checked as length 1. I could keep strcasecmp and depend on a NUL being placed after each type, but that is exactly the ambiguity I want gone.

For reading I use open with O_RDONLY | O_CLOEXEC and a small FileDescriptor holder that closes it. A failed open still calls perror(path). A read error prints the kivconfig prefix, the path and strerror(input.error), and both cases return one named constant, kFileNotRead, which is 1. Out of memory returns kLdifOutOfMemory, and end of input returns the last record's result as before. Keeping a FILE* and calling fread would hide the errno detail and add a second buffer for nothing.

A few edge cases remain. A base64 value can still decode to bytes containing a NUL, so copyText keeps stopping at NUL for dn and newrdn. An operation line names its attribute by the value as text, so I pass strlen(line.value) there. The version check keeps using atoi and valueLength. addModification has to accept type and value with explicit lengths. The modification entry's attribute becomes a plain const char*, so the "has no values" message drops the c_str call. The LdifLine struct and the FILE-based includes go, along with the old reader interface in the header, its tests and the fuzz target.

Tests should pin down the following. A line holding a NUL makes the record fail with 89 and never applies a truncated changetype or attribute. A keyword followed by extra bytes is not taken as the keyword. A path that opens but cannot be read, such as a directory, prints the read message and returns 1. Normal files, including folded and CR LF lines, apply exactly as they do now.